The resistance-thermometer window has two gaps. On the SPRT page, a check at the triple point of water is clumsy. The user wants the certificate's coefficients, whether fitted or typed, held fixed to every digit, W(Al) included, so that a newly measured R_TPW converts with them and nothing gets refitted. On the Callendar–Van Dusen page, certificates that give a D term (R0·D·t³ above 0 °C), or that state a narrower range of validity, cannot be entered. A fit also cannot include D. Temperatures outside a certificate's stated range should not be converted.

Today SprtForm has only `fitted_` to choose between coefficients fitted from the fixed points and typed ones. A fit recomputes from r_tpw and the point resistances. If the user types the R_TPW measured in a check while the page is fitted, the coefficients move, and that is the wrong behaviour. I'll add `keep_coefficients()`. It copies the current `coefficients_` into a, b, c, d, e, using only as many slots as the range record names and clearing the rest. It also copies w_al for TPW-Ag only. Each value goes through `text::round_trip` so nothing is lost. Then it sets `fitted_` false and re-evaluates. With no coefficients it returns false and changes nothing. The window's button stays disabled in that case anyway. The test should show the slots and w_al match exactly, at_resistance is unchanged, and a higher R_TPW then gives a lower temperature while d stays put.

CvdForm holds r0, a, b and c, and `fit_cvd(points)` has no D. I'll add a `d` field, with empty meaning 0, just as for c. I'll add a `with_d_` toggle, set through `set_with_d`, which re-evaluates, and pass it to `fit_cvd`. I'll record `has_d_` from the fit result. evaluate() has to reset has_d_, and it has to clear problems on d, valid_from and valid_to too. The fit can now fail with TooFewAbove, since D needs enough points above 0 °C, so fit_problem needs a message for it.

For typed coefficients I'll add valid_from and valid_to. Both empty means the full -200…850 °C, and outside the given range nothing converts. I still need to check how evaluate reads these fields and limits conversions and table rows, and that the window hides or disables them in fitted mode.